Evaluation and the search routines find their per-thread state through a pointer that each Position keeps to its owning SearchThread. Because of that back-pointer, tests must build a SearchThread and attach it just to set an evaluation offset, and they must detach it to get the "no search, no offset" behaviour. I want the position to stop knowing who is searching it. The offset and the thread should be supplied explicitly wherever they are needed. I also want the shared test helpers moved to a common support location, under a namespace that no longer shares googletest's `testing` name.

Today `evaluate(const Position&)` takes the evaluation offset from `pos.owner->evalOffset`. When `owner` is null it uses no offset. The evaluate tests reflect this. `emptyBoard` takes a `SearchThread*` and stores it in `pos->owner`. The empty-board test assigns `thread.evalOffset` for each case. At the end it sets `pos->owner = nullptr` to check that the result is 0. This puts a search-layer dependency inside Position, and it hides an input to a pure scoring function behind a mutable pointer. Whether evaluate applies an offset depends on whether someone remembered to wire up `owner`. The search tests show the same problem: they set `pos->owner = thread.get()` before calling `leafZW`, `leafPV` or `tacticSearchZW`.

The straightforward fix is to make the dependencies into parameters. `evaluate` takes the offset as an integer, and the search entry points take the `SearchThread&` as their first argument. I could instead keep `owner` and only add a helper that sets it up. That would leave the hidden coupling in place, and Position would still need to include or forward-declare the thread type. With explicit parameters, the search code passes `thread.evalOffset`, and anything outside a search passes 0. The comment "outside a search: no offset" then becomes something the call site says, rather than a null-pointer convention.

For this test file, the whole SearchThread setup goes away. `emptyBoard()` needs no argument, and the `search/thread.h` include is no longer needed. Each case in `EmptyBoardIsTheTruncatedOffset` calls `evaluate(*pos, c.offset)` for OWN to move and again after `doNullMove`. The second call must give the exact negation, so the sign symmetry still has to hold when the offset comes in as a parameter. The table's extreme case, 2000000000, must still clamp to `-EVAL_LIMIT`. The final check becomes `evaluate(*pos, 0) == 0`. The centre-stone test and the mover-weighting test just pass 0. Their expected values, such as `-(4782 / 8)`, should not move, because the stored owner in those tests was null or unset and so already meant offset 0.

The helper rename matters on its own. Inside `namespace vostrel`, a nested namespace named `testing` shadows googletest's `::testing` for unqualified lookups. That is fragile as soon as a test wants a gtest matcher. I am moving `positionFrom`, `swapColours` and `initTables` to a differently named namespace, and putting the header in a support directory next to `recording_host.h`. Every test that includes the header or qualifies those helpers has to follow: the search tests, the database root-move test, and the `swapColours` uses in the forbidden-point and must-defend tests here.

Elsewhere, every call to `evaluate`, `searchPV`, `leafZW`, `leafPV` and `tacticSearchZW/PV` has to gain the new argument. The `owner` field should go away entirely, so a forgotten assignment becomes a compile error rather than a silent zero offset. In the search test, `LeavesAtTheLastPlyEvaluateWithThePendingMovePlaced` must compute its reference value with `thread->evalOffset`, so that it matches what the leaf routines use internally.

The tests should pin down three things. First, the offset reaches `evaluate` unchanged and is truncated to the eval limit at the extremes. Second, negation under a null move holds for every offset. Third, offset 0 gives exactly the unbiased score. On the search side, the leaf results should still equal a direct `evaluate` call with the same thread's offset.